The GUI's text panes, meaning the log and the read-only summary and decoding panes, read every byte as Latin-1. The loop summary is moving to a UTF-8 micro sign ("Loop times (µs)") so that both front ends print the same line. Shown as Latin-1, that sign comes out as two wrong characters. The panes should show text the way the command line prints it: valid UTF-8 as UTF-8, and any other byte, such as a raw characters dump, as its Latin-1 character. Save Log should write what the pane shows.

Right now, in SetDlgItemText, both the Log and ReadOnlyText cases call setPlainText(value), and AppendDlgItemText inserts QString::fromLatin1(text). The pane's bytes field keeps the raw text either way. Once FormatLoopTimes emits C2 B5, the log pane would show "Âµ". Switching to plain fromUtf8 is no good either, because log entries can carry arbitrary card bytes. Those would turn into replacement characters and the content would be lost.

The command line already solves this with Utf8SequenceLength. That function rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences, and it stops at a NUL. I'll move it into a shared core/output/utf8.h so the pane, the log writer and the command line all use one rule. Then a small PaneText helper walks the C string. Where a sequence is valid it converts exactly that many bytes with fromUtf8. Where the length is 0 it adds QChar of the byte and moves on by one. All three pane setters go through it. A null text counts as an empty string, the same as the existing `text ? text : ""`. The workaround in LogAndKeep that rewrote "us" to Latin-1 0xB5 for the summary panel has to go, because the line now carries the sign itself.

WriteLogLines needs the same rule so the saved file matches the pane. It should still drop the CR of CR LF, encode a stray byte as two UTF-8 bytes, and copy valid sequences as they are. The tests should pin the trickiest case: a lead byte like C3 at the end of an entry, with no continuation, must come out as Ã and must not eat the line break or swallow anything else. The log test checks the micro sign and Latin-1 "café" in the pane. The save test compares the file with toPlainText plus a final newline. The transmit tests expect "µs".